Screen readers do not describe several parts of the ribbon well. A button never announces its keyboard shortcut, even when its action has one. The status bar panes (device link state, current mode) are not presented as labels that carry a name and a current value. Ribbon separators are not reported as separators. The ribbon's accessibility should announce shortcuts on buttons, expose each status pane as static text whose value is what it currently shows, and identify separators, so keyboard and screen-reader users can navigate the ribbon and status bar.

The accessibility factory, MakeInterface, maps class names to custom QAccessibleWidget subclasses. Today it covers only RibbonButton, RibbonStepSlider and RibbonTab, and any other class falls through to nullptr, so Qt uses its default handling. The button interface, ElementInterface, already falls back to the button's PlainText for the Name when no accessible name is set, but it never answers QAccessible::Accelerator. Because the button holds its QAction, the natural source is that action's shortcut in NativeText, which matches the text the button draws when it shows a shortcut. I report the shortcut whenever an action exists, whether or not the button draws it. An action with no shortcut gives an empty string, and that is fine.

For StatusBarPane I add a small interface with the StaticText role. Its Value is the pane's Text with surrounding whitespace trimmed, and everything else goes to the base class, so the Name comes from accessibleName. That means the panes need names. The ribbon code that updates the panes should set the device and mode pane names in the current language, and it should only set them when they actually change, because each setAccessibleName call is announced. RibbonSeparator needs no custom text, so a plain QAccessibleWidget with the Separator role is enough. I include both headers for the casts.

Tests should check that a ribbon button with a shortcut reports it as its Accelerator. They should check that a status pane's interface has the StaticText role, its Value is the trimmed shown text, and its Name is the localized pane name. They should also check that a separator reports the Separator role.